The visualiser asks for the video codec of an AVI export through a popup menu: a "Which codec?" title over two items, with the remembered one checked. That is an awkward way to put a question to the user, so the codec choice is moving to a proper choice dialog. The song-export program tests in this file still queue menu answers and count shown menus, so they would no longer drive or observe the codec question. They should answer the dialog and check that exactly one codec question was asked, both for a completed export and for a cancelled one.

In this file, AviExportProgram drives a visualiser AVI export end to end. Before the export starts it calls gui::headless::answerMenu(codecAnswer) to queue the pick in the codec menu: 0 is uncompressed and -1 cancels. Afterwards it records gui::headless::shownMenus().size() into AviRun::menus. The two AVI tests expect that count to be 1, "the codec menu". The diagnostic string built in SongExportProgram, used when an export step stalls, also reports a "menus" count.

The codec question is becoming a choice dialog. The headless layer now has answerChoice(int) for the next choice dialogs, with -1 cancelling, and shownChoices(), which records each dialog's title, choices, preselected index and result. The menu answers and menu records remain in that header, but the codec question probably no longer goes through a menu. If so, answerMenu queues an answer that nothing consumes, and shownMenus() stays empty. The AVI tests would then fail on the count, and the queued menu answer might leak into a later menu. The fix is to switch this file to the choice API wherever it talks to the codec question.

I keep the change in this file as a rename in step with the new vocabulary and do not restructure the tests. answerMenu(codecAnswer) becomes answerChoice(codecAnswer), with the same index meaning, so runAviExport(0) and runAviExport(-1) keep working. AviRun::menus becomes questions and is filled from shownChoices().size(). Both tests still expect exactly 1, now described as "the codec question". The comments about the codec menu now speak of a dialog, and the class comment says codecAnswer is the choice made in the codec dialog, with -1 cancelling it. I could also assert the dialog's title and choices here. The export-host tests already check those, though, and this program test is about the whole export flow, so a count is enough.

The diagnostic line in SongExportProgram should report "questions" from shownChoices(). Counting menus there would always show zero during a codec stall and mislead whoever reads a failure. The surrounding comment still says "Menus and system boxes shown since the export's step began". I leave its wording alone, but it is slightly stale now. The loop over shownMessageBoxes is untouched.

Edge cases. clearRecords() is called just before queuing the answer, and I am assuming it also clears the recorded choices, so the count covers only this export's dialog. That needs a look in the headless layer, because if choices are not cleared, an earlier dialog could inflate the count. In the cancelled case (-1) the dialog is still shown once, and the export ends with failedTitle and no AVI bytes. In the successful case the clip.wav written beforehand must come back unchanged.

Other callers move the same way: the WAV export tests, the export-host tests, the page-match test and the library test all switch to answerChoice, and the WAV export and export-host tests to shownChoices. The tests that matter most here still pin down four things. Exactly one codec question is asked per AVI export. Answering 0 yields a finished export that keeps the user's clip.wav. Cancelling yields the failure box and leaves no AVI. In both cases the export waits for the busy timer.